The calendar and clock code is filed under a "runtime" directory and namespace. Its name does not say what it is: a thin layer over the system clock and the date arithmetic. Everything that uses it, including the date-text formats, the tools and the JSON reports, should find it under a name that says it is the platform layer. Parsing and printing of dates must behave exactly as before.

Right now calendar_text.h includes "runtime/system_date.h". It spells its date type as runtime::CalendarDate in parse_day, stored_due_date, iso_date_text and us_date_text. The implementation file reaches runtime::day_number, runtime::date_of_day_number and runtime::DayNumber through "runtime/day_number.h". With the headers and the namespace moving to platform, every one of these references has to move too, or the build breaks.

I am renaming only. I will not leave runtime:: as an alias for platform::, because that keeps two names alive and invites them to drift apart. Nothing in the logic changes. That covers the year bounds FIRST_YEAR and LAST_YEAR, MAX_RELATIVE_DAYS, the "today" shortcut, the check that rejects days before 1601, and the failure messages.

Other files carry the same references. Probably these include the tool helpers today() and chosen_day(), the report structs SlotReport and OccurrenceReport, and schedule_json, upcoming_json and remind_json. The renamed type has to flow through all of them. I also need to look at build files and anything else that still names runtime/.

The existing tests should pass unchanged apart from their spellings. They should pin down that relative days, two-digit years and the stored MMDDYY text still come out the same.